The generated-order tests check that the sorts over reference wrappers produce the right order. They do not check that sorting leaves the referenced data untouched. In the ticker-pair test, a sort could rewrite a pair's name or row JSON through its reference and still pass. In the values-and-entries test, only each entry's ticker is checked afterwards. Its leadership score is never compared with the price that was drawn for it. I want both tests to confirm, bit for bit, that the underlying objects are unchanged after every sort. Then any sort that mutates through its references gets caught.

Today TickerPairs builds `pairs` from names and pooled rows and wraps them in `TickerRowRef`s. It runs `expect_insertion_order` with the insertion and drift sorts by leadership, then goes on to build `entries`. Nothing compares `pairs` afterwards with what was built. ValuesAndEntries draws a price from `prices[pick(7)]` for each index and uses it in several containers, including `entries`. After sorting `entry_refs`, it checks only that `entries[i].ticker` is still `std::to_string(i)`. A sort that swapped or overwrote the `leadership_score` payloads while keeping tickers in place would get through.

For the pairs, the simplest baseline is a full copy taken just before the ref vector is built. After the sort checks I compare each `first` directly. For `second`, which is a JSON row, I compare `dump()` output rather than relying on JSON equality. String comparison catches differences in representation too, for example a number changing from integer to float. That seems stricter and closer to "untouched".

For the entries, I record each drawn price in a `drawn` vector as it is picked. The tickers are index strings, so I could try to recover the price from the other containers. Recording it is clearer. The price pool probably includes values where `==` says nothing useful: NaN never compares equal, and -0.0 equals 0.0. So I compare through `std::bit_cast<std::uint64_t>`, which needs `<bit>`. That way a NaN stays the same NaN and a negative zero stays negative. This matters because those are exactly the values a comparator might mishandle, such as by normalising or copying through the wrong path.

The tests should pin down that after both the insertion and drift sorts, every referenced object is byte-identical to its pre-sort state and stays at its original index, in the all-equal case as well as the mixed case. No production code changes. The sorts should already operate only on the wrappers, so these checks guard against regressions rather than fixing a known fault.